The simulator's --pace option only slows the serial bytes it sends back. Bytes written to the module arrive at once, so a paced 9600 baud run is faster than a real link. Pacing should hold the line to 9600 baud in both directions. The benchmark's paced download and its description should reflect this, so that its ratio against the wire limit of the file means something.

Today PtyLink paces only writes. A precise QTimer ticks every few milliseconds and releases a byte budget that grows with the time since pacing began. Reads from the master are emitted through bytesReceived as soon as they arrive. In a paced run the question bytes therefore reach the simulated module with no delay, and only the reply is stretched. The pty test reflects this, since it allows the first reply byte to leave at once. I want each direction to be its own wire clocked at one byte per 10 bit times. For that I am replacing the coarse QTimer tick with a timerfd per direction, with nanosecond deadlines from CLOCK_MONOTONIC. Received bytes are queued on the rx wire while pacing and emitted as their time comes, and writes are queued on the tx wire. The unpaced path keeps the pending buffer and write notifier, with no pacing check left inside it. Failure to create either timerfd should make open() fail, and the destructor must close both descriptors and their notifiers.

The pty test should then expect at least the two question bytes plus the full reply at about 1.04 ms each. It should still check that the reply content is unchanged. The option's help text and the benchmark's header comment and printf wording change to say the line is paced both ways. The benchmark's wire-limit arithmetic already counts the lines and the acknowledgement bytes, so only its message needs rewording.